The optimised-region route takes the simple-surface table as read-only, yet the merge it runs is meant to refit surviving regions' polynomial and simple surfaces into that table. The interface should admit that it updates the table, so the refits reach later stages without hidden writes.

Today superMainGenOptmzRegion takes the table as a const SimpleSurface reference and hands table.polysrf.data() and table.simplesrf.data() to srfit3GenMergeRegion2. On a const vector, data() yields const pointers. The merge probably needs writable arrays, because it replaces a surviving region's polynomial and simple surface with the refit over its merged union when that fits better. So the signature either hides a write or blocks it. Casting away const inside would keep the promise false. Copying the table into scratch would throw the refits away. The honest fix is to take SimpleSurface* and pass table->polysrf.data() and table->simplesrf.data().

The declaration and its comment have to match: the comment should say the merge writes its refits into the table. Every caller must then pass the table's address, and I still need to check that each caller really holds a mutable table rather than a const one. The return codes stay as documented. A test should pin down that, after a merge where the union fits better, the surviving region's entries in the table hold the refit, and that regions which fit worse keep their old surfaces.